The trend window that polls the transmitter's primary variable loses data in two ways. First, it plots and logs each current and PV value after passing it through the three-byte float form used for records. A simulated transmitter that reports 152.23 therefore shows up as 152.22656, which is not what was measured. Second, when command 3 answers with response code 8 (update failure), the window logs the read as a failure. HART treats code 8 as a warning, and the reply still carries a reading. The trend should keep full-precision values and should not show gaps where a valid reading came back.

Today EvReply builds the PvReading inline. It reads current and pv with hart::DataFloat, the unit code with hart::DataByte, and the device status from the byte after the response code. The old comment says this was deliberate: three bytes of each float, whatever the link. That made sense for records, but a trend should show what the transmitter sent. The hart layer now provides DataSingle, which assembles the four bytes big-endian into a uint32 and bit_casts it to float. I use it for both floats here. It takes a span of const bytes, so it can read Reply() directly. DataFloat works on a mutable span and rewrites the bytes in place.

The second problem is in EvStatusError. Whenever ShortReplyRefused or the dialog routes a nonzero response code here, it stores Failed(NowEpochMs()) and keeps only the device status byte. For command 3, response code 8 is a warning that still comes with a full data block. I will move the decoding into a ReadingOf(reply, atMs) helper so that EvReply and this path produce identical readings. In EvStatusError I accept the reading only when the code is 8 and hart::ReplyHolds confirms the reply holds ReplyDataSize(kCmdReadPrimaryVariable) bytes. Without that length check, a truncated warning reply would run DataSingle past the end. Any other code still falls through to Failed with the device status byte, as before.

I would rather ask hart/ whether a response code is a warning for a given command. That classification does not exist per command yet, so I am adding a local WarningWithReading that only knows about code 8, with a comment saying to replace it later. Because of the fallback, every other response code, whether an error or another warning, still produces a failure.

Tests should cover three cases. A command 3 reply whose bytes encode 152.23 must produce a pv of exactly that float, not 152.22656. A reply with response code 8 and a full data block must produce an ok reading with its device status kept. A reply with code 8 but too few data bytes must still produce a failed reading. I also need to add the std::span include. DataFloat's other callers, such as identification, keep the three-byte behaviour.